Many install-flow tests wait for a message box and then check what it says, but each one does this by hand in its own way. Most of them only compare the text, so a quit question that came up with the wrong buttons would still pass. Only a few also check the buttons. I want every message box these tests expect to be checked the same way: the caption it appears under, its exact text, and the exact buttons it offers. A box with the right wording but the wrong choices should fail the test.

Today each test calls `run.program.WaitMessageBox` with a caption and then calls `gui::ReadMessageBox`, followed by one or two `EXPECT_EQ`s. In `ShortPayloadIsAFailedInstallation`, `CancelDuringExtractionThenInstallAgain` and the quit question inside `NothingToExtractWithBothAnswers`, only `kQuitText` is compared against the text, and the buttons are never looked at. The "Pas de fichiers à extraire." notice and the existing-shortcut question do check their buttons, but through a local `gui::MessageBoxInfo` that nothing else uses. The same three or four lines repeat across this file and the sibling test files, and they have drifted in how thorough they are.

The cause is that no shared step means "expect this box". Every author rebuilt the check, and checking the buttons was the part that got left out. I want one helper, taking the program, caption, expected text, expected button list and an optional timeout, that waits, reads and records failures. It should return the window handle so the caller can still answer the box. The other test files are moving to the same helper: the fault-setup tests pass a 30000 timeout, and the ready-page and quiz tests pass `10000` plus an info pointer to inspect `hasIcon`. This file needs neither the timeout nor the info pointer.

`WaitQuitQuestion` already exists and checks the quit text and Yes/No buttons. I could reuse it for the quit questions here, but it bundles more than I want. It always waits 30000 on `Caption(app)` and also asserts `run.OnFinishPage()` is false. The non-quit boxes here, the extract notice and the shortcut question, cannot use it at all. So the general helper goes in `install_checks.h`, and `WaitQuitQuestion` becomes a thin wrapper over it that keeps its finish-page expectation only when a box arrived.

Because the helper returns an `HWND`, it cannot use `ASSERT_*` to stop the test. Each call site therefore keeps its `ASSERT_TRUE(box != nullptr)` right after the call, and the helper must return nullptr cleanly when nothing appears, without reading a null window. In `NothingToExtractWithBothAnswers` the loop runs twice. Both the notice and the question are checked on each attempt before being answered, because reading a box after answering it would race its destruction.

The other tests that depend on these boxes have to keep compiling. This file needs the header declaring the helper, which I still need to confirm is included here. The file-content and file-existence checks after each box stay exactly as they are, and so do the answers given and the follow-up waits on `IDC_SUMMARY` or the finish page.

What the tests should pin down after this: every quit question reached here shows exactly Yes and No. The empty-extraction notice shows only OK with its French text. The shortcut question shows its full two-line text with Yes and No. A wrong caption, text or button set should produce a readable failure and not a hang or a crash on a null handle.